When the run folder lacks DATA2.LE7, start-up should stop cleanly with the message "The data file DATA2.LE7 is of the wrong version". It should exit with status 0, start no scene cycle, and leave only opt.sys behind. Users then see exactly which archive is missing, and no half-written files are left.

The end-to-end start-up suite already covers an unusable system sound: it checks that the message names the file and that no scr_shot.bmp appears. A missing second archive has no such guard. I am not sure how the start-up path behaves then. It might crash on a null archive handle, report the wrong file, or go on into the scene cycle. I need to check how archives are opened and where the version message is built, so that the archive's name appears in it.

The test removes DATA2.LE7 from a fresh RunFolder and runs kLogoScript headless. It then asserts no crash, status 0, the exact version message naming DATA2.LE7, and no scr_shot.bmp. ExpectOnlyEntries with just opt.sys pins down that nothing else is written before the stop. That catches a partial save or log created before the check. If the code writes other files earlier, that ordering needs fixing too.